The start-up tests cover only small pieces, such as the last line when no text mode is chosen and which arguments count as the print switch. Nothing runs the whole start-up against real files, so a regression would go unnoticed in:

- finding the document and the settings file through RECTOVER,
- the command-line forms (with or without /P, extra arguments, a missing settings file),
- a configuration file replacing the display question.

I want tests that start the program as a user does, from an empty directory with the files elsewhere, and check what it ends up with.

Today the start-up tests call narrow pieces directly. One checks the video-mode line when there is no text mode. Another runs a table of strings through is_print_switch. Neither creates files or sets RECTOVER. Neither goes through run_program with real arguments. So file lookup and argument handling at start are untested as a whole: the default .DOC extension, the .DPS settings file, case-blind matching, the /p position rules, and the configuration file.

I will add a fixture that builds a temporary tree. It has a work directory made current for the test, and a lib directory holding report.doc, Report.txt and MINE.DPS. MINE.DPS is written with format_settings_line from a fixed PrintSettings, kMine, so the expected settings are exact. RECTOVER is set to a nonexistent entry followed by lib, which also checks that a bad entry is skipped. Every document and settings file must come from lib, never the current directory, so the lookup path really gets exercised.

The keys are the delicate part, and I want them in one place. A small helper, script_start_keys, types "n" when no configuration file exists (colour, mode 3). It types a space when there are no arguments, for the opening screen. The run helper then requires three things:

- the status is 0,
- nothing was written to the output stream,
- no scripted key is left over.

A question that is asked when it should not be, or skipped when it should be, then probably shows up as a failure rather than passing quietly. Scripting keys in each test would scatter this knowledge, and later steps would need their keys added everywhere.

The first test checks one ordinary run in detail: REPORT MINE. It expects doc_path and settings_path in lib, settings equal to kMine, video_mode 3, no print_now, no pending message, no configuration loaded, and the display restored afterwards. The second is a table of command-line forms, each reporting the document, settings path, print_now, settings in force and whether a start-up message waits. The edge cases I want fixed in it are:

- "report.TXT" finds Report.txt with no .DOC added.
- Uppercase /P works.
- A settings name after /p is ignored.
- A doubled /p is harmless.
- A third argument is ignored.
- Lowercase "mine" still finds MINE.DPS.
- A missing OTHER.DPS keeps the defaults and leaves a message.
- A lone /p is taken as a document name, which is not found and so leaves a message.

A SCOPED_TRACE with the joined arguments tells me which row failed.

The third test writes rectover.cfg in lowercase into the work directory with format_config_line(kMine, 7). It runs without the "n" key and expects config_loaded, config_path pointing there, video_mode 7 and the display mode 7. It also expects the configuration's settings rather than the defaults, while the document still comes from lib. This confirms that the configuration file is found case-blind in the current directory and that the display question is skipped.

The tests depend on several pieces elsewhere:

- TempDir and CurrentDirectory from the test support,
- environment setting on TestProgram,
- format_settings_line, format_config_line and default_settings from the settings file header,
- equality on PrintSettings, which the settings file tests also use; this still needs a look.

While here, I am reflowing the is_print_switch case table into two rows. Its contents stay the same.